When a test process crashes or is killed, the programs it started (the Xvfb display server and the real program under test) keep running. A leftover program keeps opening its printer's link, and that terminal number soon belongs to another test's printer, so later tests get disturbed. Children should die together with the test process.

Today PrivateDisplay::start forks and execs Xvfb, and Tarni starts the program through a plain QProcess, both in proc and in the second instance in runAgain. Nothing ties these children's lifetime to the test process. A clean shutdown probably stops them, but a crash or SIGKILL of the test orphans them. The leftover program then holds on to a printer link whose terminal number gets reused. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec makes the kernel kill it when the parent dies. For the forked Xvfb I can call it right after fork. For QProcess I subclass it and override setupChildProcess, which runs in the child before exec.

There is a race. If the parent dies between fork and the prctl call, the signal is never delivered. So I record QCoreApplication::applicationPid() in the object and compare getppid() after arming, exiting with 127 on a mismatch. The same check would help after the Xvfb fork too. Both proc and the runAgain instance must use the new class. A test could kill the test process and check that no child survives.